The header comment on jointacc says rec.sdd is the hand's tangential acceleration only for the arc and the slalom. That no longer matches the code, which now derives it for every path type, the waypoint path included. The comment should describe what jointacc returns for all types.

Today jointacc sets rec.sdd to sdd and multiplies it by arc_R or sl_R only for the arc and the slalom. Those two if checks are being replaced by one call to hand_sdd. That function asks the path's kind table (hand_per_s) whether s is an angle and scales by the radius only then. The header comment frames the scaling as a special case of the arc and the slalom. A reader could take that to mean rec.sdd is simply sdd for other paths, or that a new angular path would be left out.

So I am rewording the comment in this header. rec.sdd is now described as the hand's tangential acceleration in all cases, and I name hand_sdd so readers can find the rule. The arc and the slalom stay as examples of the radius factor. No signature changes here. A test should check that rec.sdd equals sdd for a length-parameterised path and equals sdd times the radius for the arc and for the slalom.